Loading a user's ledger today gives back only a yes or no, plus an optional count of play-detail lines that matched no play. A caller cannot tell where a file went wrong or what kind of damage it has. It cannot tell whether another program re-saved the file as UTF-8 or with a byte-order mark, or whether the original bytes should be kept before a save overwrites them. We want loading to report all of this. The play-details tests should also confirm that a freshly saved ledger reads back clean and undamaged.

The play-details tests call LoadUser with an out-parameter for dropped details and check its boolean result and the dropped count. The loader underneath is becoming a function that returns a LoadReport. The report carries the read problem, any damage with its line and what was seen, the UTF-8 and byte-order-mark flags, the play count, the dropped details and the original bytes. LoadUser keeps a narrower signature with no dropped-details parameter. These two tests therefore have to move to LoadLedger, or they stop compiling and stop checking the count.

In the round-trip test I check more than the old boolean did. The report is not refused, it has no damage, and it has no reason to keep the original, so this program's own output is never treated as foreign. When damage.found() fails, I stream the damage line and seen text so the failure says where. The dropped count stays at zero, and the record comparisons stay as they are.

In the dropped-lines test, the file has details lines that no longer match any play. That is expected input, not damage, so damage.found() must stay false while droppedDetails is 5. The rest of that test, seven plays with only index 3 keeping details and five kinds, is untouched. Only the call and the two expectations change. Other callers of LoadUser that pass a dropped-details pointer probably need the same move and still need a look. The wider fixture-driven checks of damage kinds and encodings belong to the separate UserFile test, not here.